The splash screen is sized when it is created, before its picture and version text are filled in. It can end up the wrong size, with content cut off, and off-centre. It should fit its final content, be at least 560 wide, and be centred on screen.

Today the frmSplash constructor calls setFixedSize with sizeHint() expanded to 560 wide. At that point Image1 has no pixmap yet, because load() sets it later with loadPicture. lblVersion has no text yet either, because load() sets that too. The size gets frozen from an almost empty layout. When load() then centres the window using rect(), it is centring that stale rectangle.

I could just call setFixedSize again inside load(). But sizing once in the constructor is the real mistake, so I will keep only a 560 minimum width there. In load(), I will call adjustSize() after the text, pixmap and progress bar are set, and before the move. That way the centring uses the real size. If the picture fails to load and the pixmap is empty, the window should still come out at least 560 wide. A test should check three things after load(): the width is at least 560, the size covers the sizeHint, and the window centre matches the centre of the available geometry.